When a value on the settings page is out of range and "Apply" refuses it, the page quietly puts the old value back. Nothing says why. A user who types a 50 ms timeout, 0 retries or a time such as 25:99 sees their entry vanish and may think it was saved. "Apply" should tell them in a dialog which setting was not stored, what they typed, and what the setting accepts. The table should already show the value that was kept. Refusals are user feedback, not device events, so they should stay out of the event log.

Today `TsettingsFr::StoreChecked` passes the trimmed text to `TParams::Validate`. If a value comes back, it stores it. If not, it drops the error string and does nothing else. The test `applyStoresValidValuesOnly` pins this silence down: it checks memory, the stored table and the grid, then ends with an empty alarm list and the comment "a refusal is silent". The validator already produces a reason, so the missing piece is getting that reason to the user. I will have `StoreChecked` and `StorePort` collect refusals into a list, each built as "caption: the value "text" was not stored." followed by the validator's reason, and show them in a message box once "Apply" has finished.

A modal box blocks a test, so the test needs to answer it. I'll use `testutil::ModalAnswers` and expect a box whose object name is "SettingRefused". The handler reads the box's text, notes what the grid shows at that moment, and clicks Ok. Rows without a box leave the captured text empty, so comparing it with an empty expected string also proves no box appeared. That keeps one data table for both outcomes. Each row gains a "told" column that defaults to empty.

The expected texts are full sentences, one per kind of setting. Timeout: milliseconds from 150 to 150000. Retries: from 1 to 20. Scan timeout: milliseconds from 20 to 150000. The two hh:mm settings: a time of day from 00:00 to 23:59, written hh:mm. Those two share one format with the caption as a second argument. An empty timeout must produce `""` in the text, because the quoted value is the trimmed entry. The range messages must match the validator's reason strings word for word, so I still need to check them against `TParams`. The per-row `told` texts catch any drift in wording.

The hh:mm rows are newly testable because the short-time editor becomes a line edit that passes "25:99" through instead of clamping it. So I'm adding refused rows for both time settings: "25:99" on the period and "12:60" on the base time. Their stored values stay 3600 and 0, shown as 01:00 and 00:00. The AutoDownloadTime refusal is also a good moment to save a screenshot of the box next to the existing ones.

Order matters. While the box is open, the grid should already show the stored value, not the refused text. Otherwise the user reads the explanation next to the wrong number. So the handler records `Shown(caption)`, and for refused rows the test compares it with `shown`. That means the page must reload its values before it raises the box. The alarm check stays, with its comment changed to say the refusal is told in the box, not the event log. The checks that the editor is unmodified and the buttons are disabled stay as they are.

A separate change in the same work makes Enter in an editor move to the next row, the way Down does. The screenshot test types "5" into Retries and presses Return. Then it opens Port straight away, which could race with the tree opening Scan timeout's editor. So after Return I'll wait with `QTRY_VERIFY` until the Scan timeout row has an index widget, and only then open Port.